Each clock window wires up its menu and toolbar in its own way. Some pass bare caption and image pairs plus a shared index callback, and others build actions by hand. Command bars should be declared the same way everywhere: each command named, with its own action. The widgets that clock and other windows share also belong in a common home, not under the clock folder.

Today FrmTest passes pairs like {137, 6} to addCommands along with one lambda that receives an index and calls mnu(i). Action names and callbacks are therefore implicit, derived from position. FSirenas does the same, while FConsole builds its QActions by hand in a loop. ClockWindow is being reworked so that addCommands takes a vector of Command entries, each with its own object name, caption message, image and callback, and hands them to a shared command bar builder. FrmTest therefore has to spell out each entry: "mnu0" with 137 and 6 calling mnu(0), through "mnu3" with 154 and 2 calling mnu(3). I keep the same names and order so that m_cmd, which is filled by copying the returned actions, still maps index to action as before.

BusyGuard and ProgressListWidget also move from widgets/clock to widgets/common, so the includes here change with them. A test should confirm that each action's objectName is mnu0 to mnu3 and that triggering it reaches the matching mnu index.